The same-second export test is meant to show that two videos with the same file name, exported within one second, each get a folder of their own. In particular, it should cover the window exporting right after the command-line run has already claimed the folder name. Today that case is rarely reached. The command-line process starts slowly, so the window usually finishes its export first and the collision never happens. The test should reliably produce the order where the window asks for a name that was just taken, so that this path is actually checked.

In the window branch of SameNamedVideosGetFoldersOfTheirOwn, I start the command-line export of the second video with StartExport and then call app->OnExportImages straight away. The process still has to launch and open its video before it creates anything under the base folder, so the window almost always creates its folder first. The test then passes without exercising what it is named for: a second exporter picking a name the other one has just used. The retry loop looks for both runs landing in the same second, but it does nothing about which run comes first.

A fixed sleep before the window exports would be fragile: too short on a slow machine, wasteful on a fast one. Instead, I poll the runs directory, base plus "/Stillpress Files". I count its subfolders before starting the process, then wait until the count is greater than that before calling OnExportImages. The count has to be taken before StartExport, or a fast process could be missed. The wait polls every couple of milliseconds and has a 60-second deadline, so a broken CLI cannot hang the suite. If the deadline expires, the test simply continues and the later expectations should report the problem. If the runs folder does not exist yet, entryList is empty and the starting count is zero, which still works.

Waiting can push the window's export past the second boundary. The existing loop of up to three attempts already covers that, since it retries when the runs do not share a second. A short comment should explain why the window waits. The test should still check that the window's opened folder appears in the message and differs from the folder the process prints.